Batch writes through RowBatch need a guarantee they do not yet have. When the database refuses a row, the transaction must fail with a DbError, even when the server reports the refusal late, as a streamed COPY can. None of the refused batch may be kept, and the same connection must keep working for later queries. A test should hold this on every backend.

rowBatchWritesValuesAsGiven creates TF_BatchProbe, writes a few rows through RowBatch and reads them back value by value. Nothing in it exercises a refusal. With FWhole nullable, an empty row would be accepted anyway. I make FWhole "integer not null". A row from EmptyRow with only the text column set then leaves FWhole null, and the database has to refuse it. The existing rows all carry an integer there, so the earlier checks are unaffected. On PostgreSQL, CopyIn is changing to leave the COPY's outcome pending, to be settled before the next statement or the commit. That means the error may surface at Flush or only at commit. The test should not fix which one.

So I wrap the whole attempt in a lambda: a TransactionGuard, the batch, Flush, then tx.commit(). I assert with QVERIFY_THROWS_EXCEPTION that it throws DbError somewhere. Afterwards I count the table's rows on the same connection and expect exactly rows.size(). That pins two things. The failed transaction kept nothing, probably because the guard rolls back when it is not committed. And no pending COPY state is left to poison the next Query. On SQLite the batch probably goes through INSERTs and fails at Flush, and the same assertions hold there.